The test checking that readCard and readCert leave no card message behind, wherever they stop, has grown heavy for what it says. It builds a table of named cases with lambdas, needs <functional>, skips the port-refused case by comparing name strings, and demands the whole failure answer match exactly. I want a shorter test that still covers the same three stops for both reads: the port refused (HID only), no card, and a photo that cannot be decoded. It should still require a failed answer and that no base message is returned afterwards. Its comment should say the message is dropped on every return.

Today CardReadsLeaveNoMessageBehindWhereverTheyStop keeps a vector of Stop structs. Each holds a name, a std::function that arranges the simulator, and an expected failure string. For each of readCard and readCert it walks the stops. It skips "port refused" by string comparison when not on HID, and checks that the answer starts with the resultFlag -1 prefix. When a failure text is given, it requires the whole answer to equal that prefix plus the text plus the closing brace. It then restores the HID product id, removes the card, reinitialises, and expects ZRT_ReadBaseMsg not to return 144. The machinery is more than three cases need, and the arrange steps depend on state left by the previous stop. "No card" only removes a card, relying on whatever came before.

I'll replace the table with an index running from 0 to 2, starting at 1 when the transport is not HID. A small array of C strings holds the expected failure per index, with nullptr for the photo case, where there is no fixed text to check. Every iteration builds a fresh resident card, zeroes its photo for stop 2, and places it. Stop 1 then removes it. Stop 0 switches the HID product id to 0x0001. Each stop now sets up its own state instead of inheriting it, and <functional> can go.

On the checks, I'll assert the answer begins with the resultFlag -1 prefix using rfind at position 0, streaming the answer into the message so a failure shows what came back. For stops with an expected text, I'll only require that the text appears somewhere in the answer, rather than an exact match. The contract here is "failed, and for this reason", not the exact JSON layout. The product id goes back to 0x8159 only when on HID, as before. The trace becomes just the stop index; the streamed answer carries the detail.

The text and photo buffers passed to ZRT_ReadBaseMsg don't need zero-initialising. The test only looks at the return code, never the contents, so plain declarations are enough. The card is still removed and InitComm still has to return 1 before that read, so the base-message read really happens with no card present.

What the test must pin down stays the same. Every stop yields resultFlag -1. The port-refused and no-card stops carry their specific messages. After any stop, a fresh base-message read with the card gone must not succeed with 144. I'll update the comment above the test to name the stops and say the message is dropped on every return.